When a polled connection ends a transaction, the commit runs on the caller's thread. It does not poll while it writes pages or waits for a file that another connection holds. The progress window freezes, and "Отмена" does nothing until the commit finishes or the busy timeout runs out. An interrupted aside statement also reports a generic Russian failure instead of a cancellation. The window should keep painting through commit and rollback, and "Отмена" should stop a wait for a locked file at once, roll back cleanly and report a cancellation. Callers opening a connection or running statements should be able to limit such waits with their own test.

StatementPoll installs a progress handler so long statement steps call poll, and execAside runs one statement on a worker thread while the caller's thread calls poll every 20 ms. When poll answers false it calls sqlite3_interrupt once. It stops calling poll after that, then throws statementError with the failure text. db::transaction, by contrast, calls d.commit() or d.rollback() directly. A commit spends its time writing pages or waiting in the busy timeout, and no progress callback fires during either, so a poll installed for the work is silent exactly where the user waits longest.

The cause is twofold. The end of the transaction never goes through StatementPoll. The lock wait is a plain sqlite3_busy_timeout, which nobody can cut short. I want db::transaction to find the poll of its connection without a new parameter. So StatementPoll registers itself in a map from sqlite3 handle to poll, and a lookup, pollOf, lets transaction call commitAside or rollbackAside when one exists. I refactor execAside's worker loop into runAside, which returns an outcome (rc, message, interrupted) rather than throwing. execAside, commitAside and rollbackAside each decide how to report. The caller's thread keeps calling poll after a stop so the window goes on painting. An interrupted run now throws Cancelled.

Interrupting does not end a lock wait, so the poll also replaces the connection's busy handler. The handler sleeps in 10 ms steps up to the 5000 ms limit and gives up when a stop flag is set. runAside sets that flag, an atomic, when it interrupts. On the poll's own thread, such as an ordinary statement inside the transaction, the handler also calls poll itself. It records the owner thread for this, because on the worker thread poll must not run. When the poll dies, the destructor puts back sqlite3_busy_timeout of five seconds. I assume that is the normal setting, which still needs a check against open. It erases the map entry only if the entry is its own.

Rollback is different from commit. It must run to its end, so runAside gets an interruptible flag and rollback passes false. A commit that failed may already have ended the transaction, so rollbackAside first checks sqlite3_get_autocommit and does nothing when no transaction is open. If ROLLBACK leaves the transaction open because statements are still stepping, I reset the busy statements and roll back again. commitAside rolls back on any failure. It throws Cancelled when it was interrupted, otherwise a Russian "Не удалось сохранить изменения…" error with the file name. An interrupt only helps before the commit begins writing, and the header must say so.

Beyond this, the header gains the Outcome struct, runAside, m_stopWaiting and m_owner. A small BusyWait class applies the same bounded, caller-tested wait to any connection. A ScopedConnection overload takes a keepWaiting test for the open itself. To support it, open delegates to an openWaiting that installs the handler around the probe query and then restores the timeout. PolledConnection in the progress code can wrap the window's cancel check as a poll.

The existing aside test must now expect Cancelled, and at least three polls rather than exactly three. A new test holds the file with a reader's open read transaction, then runs db::transaction under a poll that says stop after 200 ms. It must see Cancelled in well under the five-second timeout, several polls, and no row written. It should also check that the connection then commits normally both with and without a poll.